Reading one record through the data mapping takes too many steps today. Callers have to fetch the stored slice, check the codec, decompress it themselves and write their own error messages. The parallel reader always copies into new buffers, even for uncompressed records that already lie in the mapping. I want a single-record read that uses only the mapping and never falls back to the file. It should borrow the bytes in place when there is no codec and decompress otherwise. It should also offer a form that outlives the database. Its errors should be clear and should match the parallel reader's codec errors.

Right now, once the database is open I can read records in two ways. One is get_raw_bytes or read_decompress_parallel, which decompress into fresh buffers and take the mapping where it holds a record whole, falling back to the file otherwise. The other is get_compressed_slice and get_shared_mmap_bytes, which hand back the stored bytes inside the mapping, compressed or not, and give nothing when there is no mapping, past the end, or when the range is not wholly inside the mapping. A caller who wants one decompressed record with no copy has to put those pieces together alone. It has to test the codec, call compression::decompress with uncompressed_size, and build its own error messages. I plan to add record_bytes and shared_record_bytes so the library does this once.

The design follows from the codec. With codec none, the stored slice is the record itself. record_bytes borrows get_compressed_slice(i), and shared_record_bytes wraps get_shared_mmap_bytes(i), so the bytes stay valid after the database closes. With a real codec, both decompress the mapped slice into a buffer of their own. I keep these readers mapping-only and do not fall back to the file as get_raw_bytes does. A file fallback would quietly turn a zero-copy call into a copying one, and callers who want the file already have the parallel reader. I also add reads_through_mapping, which is true when the mapping holds record 0 whole, so callers can pick a path before reading.

The two failure messages differ by codec. Codec none gives "Missing mmap bytes for molecule {}", and a real codec gives "Missing compressed bytes for molecule {}". If uncompressed_size comes back empty, the message is "Missing uncompressed size for molecule {}". Codec errors have to pass through unchanged. A damaged record read this way should give the same Error as get_raw_bytes gives for that index. Both readers run inside catch_allocation_failure, so a failed allocation comes back as an error and not as a throw. The header includes record_bytes.hpp, and the header comments for the neighbouring read functions need tightening so each states what it guarantees.

Several edge cases need care. An index past the end takes the same missing path as no mapping, because get_compressed_slice returns nothing in both cases. The same happens when an index entry points past the file end. Then there is a file with no committed index, opened with a mapping, that gets records appended afterwards. Those records lie outside the mapping, so reads_through_mapping has to be false there, and record_bytes(0) has to fail while get_raw_bytes still reads the record from the file.

The test should be table-driven over codec none, lz4 and zstd, each opened with a mapping and none and lz4 also without one. It covers a past-the-end index and a damaged record, made by overwriting 8 bytes at the entry's offset with 0xFF. For the good cases I check that both readers return the expected record. I check that is_borrowed and is_shared are true only for codec none, and that the data pointer equals the stored slice's pointer. Each missing case checks its exact message. The damaged case checks that the error kind is Compression and that both readers' errors equal the error from get_raw_bytes.

Two more checks round it out. I keep a SharedRecordBytes alive after the database scope ends and confirm it still reads the expected bytes. I write a separate test for the appended-after-mapped-open case. And I extend the existing test for entries past the file end, so that record_bytes(1) and shared_record_bytes(1) fail with the mmap message while index 2 still reads through get_raw_bytes.